When a music folder is judged to hold only duplicates, it is moved away whole. Today that judgement looks only at the tracks of the current run, or of the current step in a stepped job. Other files can still be in that folder: tracks of another step, audio files the scanner could not read, a hidden subfolder, or a subfolder that cannot be listed. All of them would be moved with it. A folder should count as all duplicates only when every file a scan would take below it is a duplicate track of this run.

Right now `isAllDuplicates` checks that every track in the node has status Duplicate and recurses into the child nodes. The tree only knows the tracks of this run. So a folder with a sibling subfolder from another step, an unreadable mp3, or a hidden subfolder passes the check, and moving it drags those files along. My fix keeps the existing tree check, renamed `tracksAllDuplicates` so the recursion still stays inside the tree. On top of it I add a disk check at the top level. I collect the tag paths of every track below the node into a set. Then I run a `DirectoryFileSource` over `absolutePath()`, so the files considered are exactly those the scan would pick up. A cover.jpg the scan skips does no harm. If any listed file is missing from the set, the answer is false. If the walk reports it is not complete, because something could not be listed, the answer is also false: an unreadable subfolder may hold anything. That needs `isComplete()` on the source, and the file-source tests should pin it for unreadable and removed folders. Tracks without tags add no path, so a folder with such a track can never pass. That is the cautious outcome.

Tests should cover several cases. A folder with only duplicates plus a non-audio file is all duplicates. A parent with another step's subfolder is not, and neither is the music folder root. A folder with an extra unreadable file or a hidden subfolder is not. A folder with an unreadable subfolder is not, and when running as root that last case probably needs an unprivileged child process, since permissions do not bind the superuser.